In the high/low score dialog, the score and date edit boxes take whatever width the grid layout gives them. A three-digit score and a two-digit day or month end up as wide as the four-digit year, or wider, so the rows look stretched and uneven. Each box should instead be sized to the number of characters it actually holds, so the dialog is compact and consistent.

Right now the `box` helper creates a QLineEdit with an object name, alignment and initial text, and sets no width. In `HighLowDialog` each row puts one score box in column 1 and three date boxes (year, month, day) in alternating columns, each followed by a 年/月/日 label. With no width set, QLineEdit's default size hint wins, and it is unrelated to the content length. The simplest fix is to have callers tell `box` how many characters to fit: 3 for the score, 4 for the year, 2 for month and day. `box` then fixes the width from the widget's own font metrics, using the horizontal advance of a string of '0' characters. Measuring with the real font keeps this correct across fonts and DPI, which a hard-coded pixel width would not.

I pad by two extra characters so the frame, margins and cursor don't clip the last digit. A score longer than three digits would scroll inside its box, which is probably acceptable for this dialog. Adding the parameter changes `box`'s signature, so every caller must pass a count. The ones in this dialog are easy to check, but I still need to look for other uses in the namespace. A test should check that the year box is wider than the day box and that each box is wide enough to show its content without scrolling.